When a competition's start-place table or its index cannot be opened, for example because the VAPR index file is missing, applying a riding entry should fail cleanly. The rider should get exactly one message naming the rider, head number and competition, plus the file at fault. The table must stay untouched and no confirmation should reach the service.

Today OpenCompetitionTable opens vnr + table + ".DBF" with its ".CDX" index and sets a substring filter on PRNUM. Other fields such as KOPFNR, RPNR, RUENUM or GESPANN are only looked up inside the FindFirst callbacks. So a missing field would probably fail once per record during the walk instead of once at the start. I want every open to fail up front. OpenCompetitionTable will take a list of read fields and touch PRNUM, RPNR and each listed field right after opening, so DbfError is thrown before any walking. The riding callers pass KOPFNR. The driving callers pass KOPFNR and RUENUM for VAPR and GESPANN for VAFA. I am also removing the explicit Flush from WriteFields. The engine flushes the record and its index before it returns, and the header comment will say so.

The test removes the VAPR index and applies a riding entry. It checks that the report is not sent and that exactly one message appears. That message must start with the German "could not be written" text naming the rider, head number '0101' and competition '1', and it must contain the missing .CDX file name. The test also checks that the table's bytes are unchanged and that no execute URL was issued.